The progress line's time-left estimate is skewed when the work takes a while to get going. Time spent beforehand, such as reading the input, counts toward the pace, so the estimate runs too long. The estimate should reflect only the pace of the actual work.

Today Update computes the time left from now - start_, with start_ being when the line was constructed. That interval also covers everything done before the first entry, such as reading the input. After a five-second read followed by fifty of a hundred entries in one second, the estimate is built from six seconds rather than one. I still keep start_ for the "show after a second" rule. That rule is about avoiding flicker on quick jobs, not about the pace. What changes is the pace baseline: the time and the done count of the first Update, held in new members started_, firstAt_ and firstDone_.

The pace then becomes elapsed since firstAt_, against done and total each reduced by firstDone_. I clamp the subtraction with std::min so that a later done or total below the first done cannot wrap. For the first draw, when nothing has been done since the baseline, TimeLeftText should still print "?:??". One test should pin this down: a five-second delay, then Update(0, 100) shows "?:??", then one second later Update(50, 100) shows "0:01". The existing test needs an early Update(0, 100) so its baseline stays at the start. I also update the header comment on Update to describe the new baseline.